After a conversion, the output file gets the time it was written, not the time of the source. Converted videos then sort and date wrongly in file managers and galleries. Converted files should carry over the source's access and modification times wherever the platform allows it.

The system utilities file has helpers such as PowerOffSystem, but nothing that moves timestamps from one file to another. I want a small function that reads the source with stat and applies its st_atim and st_mtim to the target through utimensat with AT_FDCWD and no flags, so a symlinked target is followed. QFileInfo and QFile::setFileTime could do this too, but they go through QDateTime, and I want the timespec values passed on unchanged. Creation or birth time cannot be set this way, and the header comment should say so. Both paths go through QFile::encodeName so that non-ASCII names reach the system calls correctly.

The function returns false when either stat or utimensat fails, for example when the source is gone or the target is missing. That lets callers ignore the failure. The call site, probably in the conversion engine after a successful run, still needs a look. A test should copy the times from a file with a known old mtime and check the result, and also check that false comes back for a missing source and for a missing target.